The navigation panel's hover help calls the help bar on the main window object. Other editor code is moving to one shared help-bar entry point. The panel should use that same route, so hover text has a single path no matter which form sets it.

In TFNavigacni, enterEvent shows Loc->HelpText, and the eventFilter shows a mode-specific string such as UiTexts::NavHelpDaily. Both go through FMain->HelpBar. The other editor forms are switching to mq::HelpBar from widgets/HelpBar.h. If this panel keeps the old member call, there are two ways to reach the bar, and any later change to how help text is shown would have to touch both. So I include the header and replace both call sites with mq::HelpBar.

I keep the existing guards as they are. enterEvent still requires both FMain and Loc. The filter still needs FMain and a non-empty help string. Loosening them could change behaviour while the main window does not exist yet, and the free function may still depend on that window anyway; that needs a look. The Leave branch is probably a candidate for the same treatment. A test should hover the panel and its icons and check that the expected text reaches the shared help bar.